Reading a recording's parking type costs a separate file read for the settings tag and another for the type byte, even when the settings block is tiny. The reader needs a way to accept a short read near the end of a file, so callers can fetch a small window once and pick several fields out of it.

Today FileRangeReader::readAt loops over pread until all `count` bytes arrive. It returns false on any error and also when pread returns 0, so reaching end of file looks just like failure. ReadParkingType can therefore only ask for exact sizes. It reads 9 bytes for the settings tag and length, then reads one more byte at 29 + s + g + l. A wider read, say 64 bytes, would fail whenever the file ends sooner, so there is no way to ask for "as much as there is".

I'll split out readUpTo, which returns the byte count it read. It stops at a zero-byte pread, returns -1 on a real error or bad arguments, and still retries on EINTR. readAt then becomes a wrapper that checks the result equals `count`, so its current callers keep their meaning. I'll add the declaration with a comment in the header. I prefer this to adding a flag to readAt, because callers need the actual count to know whether the type byte landed inside the window. Tests should cover a file shorter than the requested range (partial count, readAt false), an offset past the end (0), a negative count (-1), and the parking-type byte found both inside the window and beyond it.